The editor can build a financial statement, but it gives no way to produce the electronic statement (e-Sprawozdanie) in XML. There is also no way to open the PDF guide that explains how to prepare it. Users need an "e-Sprawozdanie" menu with two entries. The first, "Przygotuj e-Sprawozdanie w formacie XML...", should check that the document is ready, guide the user through the export data, keep what they enter with the statement and save it. The second, "Instrukcja przygotowania e-sprawozdania", should open the guide. The guide should also open automatically the first time a user exports.

The main window today builds its menus and toolbar from a table of commands in CreateCommands, mapping each ECommand to a member function. None of these commands reaches the export wizard or the instructions PDF. The structure commands (SymbolsCommand, ZestZmRepairCommand) and the general-data dialog already exist. So the new commands mostly need to chain existing pieces in the right order, plus two new menu entries in the command table: ExportXml available with a document, ExportInstructions always available.

The export command has a sequence of gates. With no document it does nothing. If the rows lack structure symbols (HasStructureSymbols false), exporting is pointless, so I send the user into SymbolsCommand rather than showing a bare error. That is where symbols get assigned. Next I run the ZestZm repair and refresh the symbol display. Ctrl+Shift held down skips this, as an escape hatch for someone who deliberately edited those rows. General data comes next. If MissingExportGeneralData reports something, I show the message and open RunGeneralData. I abort only if the firm name or NIP/KRS is still blank after trimming, because those two are needed for the header at all. Sheet faults from CheckExportSheets are shown in the info window as a heading plus lines. For that the window needs a modal variant, ShowLinesModally, so the command waits until the user has read them. IndentCheck fixes mark the document modified.

For the instructions I use a small helper in an anonymous namespace. It puts the PDF one folder above EditorFolder, so the explicit menu command and the first-run path agree on the location. The explicit command warns when the file is missing. The automatic first-run opening stays silent and still marks the instruction as shown, so a missing PDF does not nag on every export. The flag is stored per kind in TSettings as "TAK" and read case-insensitively, since other programs have written "tak". That needs a dedicated accessor rather than the existing WasShown, which compares exactly against "tak".

The wizard (TJPKexport) takes a context. I pass the workbook and statement kind, with EditorFolder as the data folder. The document folder is the absolute parent of the current file, or empty for an unsaved document, because calling absolute on an empty path would produce the working directory, which is misleading. If Start fails, I show its error and stop.

What the user enters in the wizard should persist however the wizard closes, including cancel. So I snapshot book.ExportData and StatementStructureVersion before exec and compare afterwards, marking the document modified only on a real difference. Then I refresh the grid and call SaveCommand, matching the menu description of checks, then wizard, then save. Comparing the two values is cheaper and more honest than always marking the document modified. The save still happens regardless. That seems intended: the export is a moment when the statement should be on disk.

Tests should pin the settings round trip: unset reads false, marking writes "TAK", "tak" reads true, "nie" reads false. The command-table availability rows for both commands need entries. A wizard test on the example micro statement should check the title, the header line, the tab captions, and that "Dalej >>" moves through pages and statement tabs to the XML page. The main-window sequencing itself is hard to unit test and probably needs a manual pass with Ctrl+Shift held and released.